The game does not end cleanly when the run has to stop from outside, for example on a signal, a logout or a lost display. An open message or input box blocks everything, and later boxes wait for a player who is gone, so the game never saves and exits the way its close box would make it. A second start should bring the running game's windows to the front. Help files and window-size files in a folder whose name is not UTF-8 do not work at all. Sounds should also be stopped while the sound server is still connected at shutdown.

Today `shellOpen` builds its path through `QString::fromStdString`, `QDir::filePath` and `QFileInfo`, then turns it back with `toStdString`. Each of those steps treats the bytes as UTF-8. A folder whose name is some other encoding gets mangled, so `exists()` fails or a different path reaches the opener. I'll keep the system's bytes instead. I'll join folder and file as `std::filesystem::path`, make the result absolute, check that it exists, and hand over `path.string()`. I'll use the `error_code` overloads so a failure just returns false rather than throwing. That keeps the current result: an empty name, or a path that can't be made absolute or doesn't exist, gives false. The same reasoning applies to the window-size file. I'll pass `windowSizeFile_` on as a `std::string` instead of wrapping it in a QString, which means `FormWindow` has to take and store a `std::string` too. Picture loading needs the same byte-preserving treatment.

The bigger gap is ending the run from outside. `msgBox` and `inputBox` run modal loops, so while one is open nothing else moves. The game ends when its main form's `onUnload` runs at a DoEvents. I'll add a request that does three things. First, it marks the run as ending. Second, it answers every open modal as cancelled: a `QDialog` is rejected and anything else is closed. If the same widget is still the active modal afterwards, the loop stops rather than spinning forever. Third, it posts the `onUnload` of the first window's form that has one, as its close box would, so the game saves. If no form has one, it posts `endProgram(0)`. Both posts use the ending flag as their source with coalescing on, so repeated requests probably collapse into one queued action instead of piling up.

Once the run is ending, `msgBox` returns at once, and `inputBox` returns an empty string, which reads as cancel. Without that, the save path could pop a box on a display that no longer exists and hang there. A separate setter in the header marks the run as ending without closing anything, for the case where the display is already gone. Another helper brings visible windows forward for a second start. It un-minimizes each one without touching its other state bits, then raises and activates it. Elsewhere the form window gains a watch for X DestroyNotify, so a window destroyed by another program is closed as if by its close box. That's a different route into the same close path.

In the destructor I'll reset `sound_` before clearing the queue and windows. That way every sound is stopped and released while the application and the sound server's connection still stand, rather than whenever the member would otherwise be torn down.

Tests should pin down that `shellOpen` finds a file inside a folder whose name holds non-UTF-8 bytes. It should also return false for an empty name and for a missing file. After ending, `msgBox` should return without showing anything and `inputBox` should give an empty string. With an `onUnload` present, the ending request should queue that handler. Without one, it should queue `endProgram(0)`. Calling the request twice should leave one queued action.